When the script thread waits briefly for a reply right after sending a request, it sleeps in the kernel. A server that answers immediately has its reply ready before the sleeping thread wakes, so fast round trips lose time to wakeup latency. Short waits like this should check for the reply actively instead of sleeping. Longer waits, such as waiting for room to write, should keep sleeping.

Today `wait_fd` always calls `ppoll` with a timespec built from `limit`, with negative values clamped to zero. The thread then sleeps until the fd is ready or the time runs out. For `spin_for`, which waits at most `SpinRecord::kSpin`, the wake from that sleep can cost more than the server takes to answer. I'll add a `WaitBy` argument. `Sleeping` keeps the current `ppoll` path exactly. `Polling` loops on `poll` with a zero timeout against a `steady_clock` deadline. I'd rather not give `spin_for` its own busy loop, because `around` still has to bracket the whole wait so the GIL stays released while polling.

The argument has no default, so every caller must choose a mode. `FrameWriter::try_write` passes `Sleeping`, and `spin_for` passes `Polling`. Any other callers still need a look. A zero or negative limit in polling mode still polls once. An error result of -1 reads as not ready in both modes. A test should check that polling returns true once data arrives, that it returns false after the limit passes, and that `around` is entered and left once per call.